The drawing helpers that paint crack overlays (box, star, plus marker, axis line, rotated rectangle) and the two crack reconstructions use fixed grey values and fixed shapes. The earlier tool draws the same geometry but with its own values and a few differences: another star shape, a dashed axis line, the rectangle centred at the rotated box centre rather than the centroid, and a reconCrack2 pass that starts from a black image. Today that tool cannot reuse these helpers without copying them. It should be able to, while every existing caller keeps producing exactly the same images.

Right now the grey values live as file-local constants in the drawing implementation: kBoxValue 255, kStarValue 200, kPlusValue 0, kAxisValue 0, kRectangleValue 0, kReconValue 0 for reconCrack and kRecon2Value 255 for reconCrack2. The public functions drawBox, drawStar, drawPlus, dottedLine, drawMBR, reconCrack and reconCrack2 take no value at all. plusAt writes kPlusValue directly, drawCrack takes only the crack value, and drawOverlays always centres the rectangle at the centroid. So the earlier tool, which differs only in values and a few shape choices, has no way in.

I want one description of "how to draw" rather than a growing list of int parameters. I'll put it in a struct with defaults equal to today's constants: box, star, plus, axis, rectangle, the two reconstruction pixel values, the star shape, the axis gap value and dash period, whether reconCrack2 blackens first, and whether the rectangle goes at the rotated box centre. A const instance, kDrawStyle, holds those defaults. Every function gets an overload with the style as its first argument, and the existing signatures forward with kDrawStyle, so present callers compile and draw unchanged. Adding raw value parameters to each function would spread the same seven numbers through every call. Copying the code for the earlier tool would let the two geometries drift apart, which is exactly what I want to avoid.

Some edge cases need clear definitions. An axisDashPeriod of 0 means a solid line. Otherwise the pixel after every axisDashPeriod-th step gets axisGap instead of the axis value. The star shape is an enum: ring37 is today's shape, and diagonal9 is the centre plus two diagonals with arms of 2. Clipping must stay as it is, so I'm splitting a contains check out of Canvas::set. That lets blackenFirst zero exactly the pixels inside the frame and nothing past it. Out-of-range and non-convertible coordinates still draw nothing.

Inside the implementation, the constants go away. plusAt and drawCrack take the plus value, and drawOverlays takes the style and chooses the rectangle centre from it. The header comment should say that the listed grey values are the defaults and that every primitive also accepts a style. The earlier tool's call sites then need to build their own style. Those still need a look.

For tests, the default overloads must produce byte-identical images to before for every option code, and calling with kDrawStyle must match calling without a style. Beyond that, I'll pin down the dashed axis pattern for a small period, the exact pixel set of the diagonal9 star, the rectangle landing at the rotated box centre when asked, and reconCrack2 with blackenFirst zeroing the frame before the 255 crack pixels and overlays go on.